The project control tool can export a project's MIDI, but it cannot render a project to audio. I want a render command that mixes every machine's track of a .pkp project into one stereo WAV file. The mix should last as long as the longest machine's track and start on the first note. It must refuse non-WAV outputs and missing projects with exit status 1, write nothing in those cases, and leave no stray machine files beside the project.

The control program already has an export path that collects each machine's MIDI, joins it at the project's volume, and cleans up the per-machine files. The existing test checks that no band1.mid is left beside the project. So a render can reuse that joined export and pass it to the audio renderer, rather than rendering machine by machine and mixing the samples myself. The renderer's loop currently stops once the player leaves the playing state and the minimum length is reached. It also lets the player reset the synth at the end. With the reset off and with "played" defined as the tick passing the total ticks, the release tail can sound on after the music instead of being cut off. I will move the progress share into a small helper while I am in there.

The test for the control program should render band.pkp to band.wav and read it back. It should pin down several things: two channels, a length of at least the longest track (3 × 4 × 0.16 s), the first sound, if any, within the first second because every machine begins on a note, and no machine file left behind. On the refusal side, an .mp3 output and a nonexistent project must both return 1 and create nothing. I need a shared WAV reader for the test, so I include its header here, and the CLI, client and main-window tests probably use the same reader.